The test FTP server can only drop a connection partway through a download. Tests of the updater's downloads and installer also need sessions that go idle and time out, file contents served slowly, and an upload cut off partway while the server keeps serving. Without these, the updater's behaviour in those conditions goes untested.

Right now FtpServer::start builds the argument list for the helper server process from the root, the host and, when a drop file is set, the drop-file and drop-after options. The header gets three new knobs: setIdleTimeout, setRate and setCutAfter. Their values (idleTimeout, rate, cutFile, cutAfter) are stored, but nothing passes them on yet, so the process never hears about them. I follow the drop-file pattern and add an option only when it is set. That means idleTimeout and rate must be greater than 0, and cutFile must not be empty. A zeroed setting then produces no argument, and the server's default behaviour stays unchanged. The cut-file and cut-after options always travel together, just like drop-file and drop-after.

The helper script has to accept --idle-timeout, --rate, --cut-file and --cut-after, and that still needs a look on the script's side. A test should check three things. A session idle past the timeout is closed. Transfers at a given rate take a proportionate time. A cut upload of a matching file stops at the set byte count while later sessions are still served.